Each time the plain (non-atomic) file write runs on a display, it reuses the existing file by truncating and rewriting it. On ext4 that makes closing the file trigger a flush, which adds milliseconds to every display. Display updates should not pay this cost.

Right now writePlainFile opens the existing path with WriteOnly | Truncate, writes the data and flushes. On ext4, a file that is truncated and then rewritten gets flushed to disk when it is closed, the delayed-allocation safeguard. So every display pays a synchronous flush even though this path exists precisely to avoid the heavier atomic write. If the old file is removed first and a fresh one is created, the close no longer triggers that flush. I am keeping the open call as it is rather than switching to some other open mode, because the cost comes from the truncation itself.

Edge cases: the path might not exist yet, so I only remove when file.exists(). If it is a directory, QFile::remove would just fail, but I skip it explicitly with a QFileInfo check so the open fails and reports the usual "Could not write the file" error. I ignore a failed removal, since open plus Truncate still covers it. This needs the QFileInfo include. A test should check that overwriting an existing file leaves exactly the new contents, and that writing to a directory path still throws Error.